When a user presses Ctrl+C during a flood of terminal output, the prompt comes back late. The host first delivers everything it has already read before the interrupt. That output should be discarded, the way a kernel drops a terminal's pending output, so the prompt appears promptly even with deeper buffering.

Today `coalesce_output` reaches an interrupt mark (an empty chunk) and flushes what is pending through `emit`. Only after that does it call `interrupted()`. So every byte read before the key still becomes a "terminal:data" event, and the page discards it only after receiving it. Raising `max_undelivered_bytes` and the pipe's in-flight budget would make this worse, because more stale output would sit ahead of the prompt.

I want the mark to drop the pending text instead of flushing it. Within a batch, chunks before the last mark can be skipped whole rather than coalesced and then thrown away. The callback becomes `interrupted(size_t dropped)` so the emitter can release those bytes from its flow accounting, since no `delivered` will ever run for them. The emitter then also has to purge that session's data events that are already queued in the EventPipe. Events already handed to a page stay in flight, and the page still drops what it hasn't shown. Tests should cover several things: nothing emitted before a mark within one batch, the dropped byte count, output after the mark still being emitted, and the hold timer being reset.